Saving, renaming and deleting a named profile each touch two things: the profile's file and the current-profile mark. Today these happen as separate steps. A failure or kill in between can leave a profile saved but not marked current, deleted but still marked, or renamed while the mark still holds the old name. A rename can also race another run, because it happens outside the data folder's lock. Each of these commands should be all or nothing, like switch already is: after the next run finishes any interrupted work, the folder holds all of the old state or all of the new.

Right now `save` writes the profile file with `writeFileAtomically` and then calls `markCurrent`, which opens its own `DataTransaction` only to stage the mark. `remove` does a plain `QFile::remove` and then, if the profile was current, clears the mark in a second transaction. `rename` calls `renameat2` with `RENAME_NOREPLACE` outside any lock. Afterwards, if `currentProfile` comes back empty and the names differ, it reads the marker file and moves the mark in yet another transaction. Each command therefore has a window where the file change has landed but the mark has not. The failure messages ("it was saved but is not marked current", "it was deleted but is still marked") already admit that half-done state.

The cause is that the file operation and the mark are two changes. The transaction is the tool that already gives all-or-nothing for the data files and the mark, so the fix is to put the profile file into the same transaction. For `save` that only takes a `tx.put` of the profile path next to `stageCurrentProfile`. `remove` and `rename` also need the transaction to delete a file, and it has no way to do that yet. So the transaction and its journal must learn a removal step. During recovery that step may name only a file of the data folder or of a folder directly inside it, never a dotted name of ours and never a folder, whatever a damaged journal says. A removal of a file that is already gone must count as done, and a put after a removal of the same path must win. I'll take those details up in the transaction code itself.

With that in place, `markCurrent` goes away. `remove` and `rename` take the lock first and check under it. For `remove` the order is: take the lock, check the file exists, stage the removal, clear the mark if it named this profile, commit. For `rename` I give up `renameat2`. It was atomic for the file alone but could not carry the mark with it. Instead, under the lock, I check that the source exists and the target does not, read the source (bounded by `kMaxProfileFileBytes`), put it at the target, remove the source, and move the mark if it named the old name. The lock stands in for `RENAME_NOREPLACE`: other writers also go through the lock, so no profile of the target name should appear in between. I drop the `fcntl`, `cerrno` and `cstdio` includes along with it.

Deciding whether to move or clear the mark needs the raw name in the marker file, whether or not that profile file exists. I add a small `markedName` that reads the marker (up to 4096 bytes) and trims it. It returns an empty name when the read does not succeed. The old `rename` had to wait until after the rename and test `currentProfile == nullopt`. Now I read the marker before anything changes, so both commands simply compare it with the name.

Edge cases: renaming a profile to its own name now returns `Done` at once, printing nothing and touching nothing. A failed commit in any of the three reports the command's own nothing-done phrase, because after recovery nothing has changed. A `save` to a new name and a `save` over an existing one go through the same path.

Tests should pin this down end to end. A profile-command test drives the fault hook through every step of switch, save, save as new, rename of the current profile and delete of the current profile. After each failure the next run finishes the interrupted work. The folder's files, the profile names and the current mark must then match either the before state or the after state exactly. A transaction-level test kills a commit that puts and removes profile files at each step and checks the same property, with no temporaries left behind. It should also check that a removal outside the folder, or of a folder, is refused.